The mrv command-line tool can only work with a local SQLite file. A --url for a PostgreSQL server, or the MRV_DATABASE_URL environment variable, is refused as "not supported yet". Commands such as init and info should work against a server URL too. Their output should show which database they used, without exposing the URL's password.

Today runInfo prints context.options().databasePath as the database. The context also rejects any url outright in requireDatabase and opens only SQLite files. Once a URL is accepted, databasePath is empty or irrelevant in the info line. Printing the raw url would instead echo its password to the terminal. So info should print what the options call the shown location. That is the file path when no url is set, and otherwise the URL with its password cleared through QUrl. I keep the engine name in parentheses next to it, since that tells SQLite and PostgreSQL apart.

The same helper has to be used by init and by requireKnownSchema's message, so every place that names the database agrees. Connections open through SuiteConnection::connect on location() instead of openSqlite. A test should run info against a URL with a password and check that the output names the database without the password.